When a lounge member reads slowly, every lounge list broadcast (the full member/board snapshot) queues up behind whatever is already waiting for them. A member whose outgoing queue is backed up ends up receiving a string of stale lists one after another, each superseded by the next. This wastes queue space and bandwidth, and it delays fresher messages. A slow member should instead receive only the most recent list, in place of any older lists that are still unsent.

Today, each time the server sends the list, whether from the list timer or from `sendListNow`, it probably appends a full list message to every member's outgoing queue, the same as any other message. For a member whose socket can't keep up, those lists pile up behind earlier traffic. Each of them is complete on its own, so only the last one carries any information. The fix belongs in the queueing path. When a new list is queued for a member, any list still waiting unsent in that member's queue should be replaced by it or dropped. Messages in between, such as the chat data, keep their order.

I want to replace lists only while they are still unsent, not chunks already partly written. So the queue needs to track where a list sits and whether any of its bytes have gone to the socket. A simpler rule, skipping a new list whenever the queue is long, would be wrong: it could leave the member holding a stale list.

The test makes the slow reader reliably behind. It raises `maxQueuedBytes` and `softQueuedBytes` and the message rate limits so nothing gets dropped or throttled. It then has another member push 512 messages of about 32 KB each, around 16 MB, ahead of the lists. Five lists then go out, each after a board change, and the talker's own reads confirm that every list was actually sent. After an end marker, the slow member should have seen exactly one list, and it should show board 5.